A match's fixed tuning values (speeds, delays, lifetimes, wall damage, the zoom floor, the spawn points) are stored as mutable per-match fields next to the values that really change during play. A saved match carries all of them, and it also carries the camera, which the rules never read. Because every field is listed by hand in several places, adding a value to the match means updating each list, and missing one breaks save and restore without any warning. The rules should be defined once and shared by every match. A saved match should hold exactly the world and the values that change as it plays, so that restoring it cannot drift.

Right now `MySim` carries a long block of public fields. Some of them really change as the game runs: healths, countdowns, dead and return ticks, spawn indices, scores, the aim vectors, the random generator and the capture flags. Others never change once set: `minSeparation`, `deathTicks`, `wallDamage`, the bullet and move speeds, `bullet1Lifetime`, the fire delays, `returnTicks`, and the `spawnPoints` vector that the constructor fills. `MatchSnapshot` repeats every one of these fields and adds the camera. A `copyRules` template copies them across field by field, once for save and once for restore. So each value is declared three times and copied by hand, and a field that gets added to the class but not to the template quietly falls out of save and restore.

The root problem is that constants and state are mixed together. The fixed values belong in one shared place, namely a rules header that the contact and firing code will also use for `kPlayerKick`, `kPanRate` and the body names, which they now define or spell out themselves. What is left over is the match's changing state. I plan to gather that state into one plain struct and make it a base of `MySim`. Then the rule code keeps writing `p1Health` and `bullet1Life` unchanged, the HUD pointers keep pointing at the same members, and saving becomes a single copy of the base slice into the snapshot's `state`. Restoring assigns it back the same way. I considered holding the state as a named member instead, but that would force every line of rule code to say `state.p1Health`. I also considered keeping the copy template, but that keeps the hand-maintained list that causes the trouble in the first place.

The camera leaves the snapshot on purpose. The rules never read it, and after a restore it simply eases from wherever it is. The comment on `save` should say this. The defaults for `p1Health` and `p2Health` need to come from the shared full-health constants so that a fresh match and a respawn agree on them. Once the constructor stops filling spawn points it no longer touches any rule values. `respawn` and the death cycle will index the shared spawn table instead.

There are some side cleanups. The constructor will take its console explicitly instead of defaulting to `std::cout`, so the header only needs `<ostream>`, and it drops `<vector>` as well. Anything that builds a `MySim` with no arguments, probably tests and the app entry point, will need a look. Bodies get registered through a small helper that also points each body's `diagnostics` at the match console. That way collisions a body cannot resolve get reported to the match's own console and not to a global one, which matters when several matches run side by side. The string names like "bullet1" and "player1" become the shared rule names.

On edge cases, `GameRandom` has to stay in the state, because restoring it is what makes a replay draw the same spawn points. `captureMouse` and `captureKeyWasHeld` stay in the state too, since they change during play. The hash should keep covering exactly the state fields. If the hash code listed fields by hand, it needs to lose the constants it used to include.

A test should save at some tick, run more ticks, restore, and check that both the hash and a further run of ticks match the first run. It should check that restoring leaves the camera where it was. It should check that two matches stay independent. And it should confirm that a fresh match starts at 100 and 200 health and can fire on its first tick.